The peer backup host tests carry their own helpers for work that now belongs in the shared test support. One is a local `files()` helper that lists a tree's files without its folders. The other is a hand-rolled loop that counts `<run>` occurrences in the status XML. Other test files need the same files-only snapshot, and the raw substring count is fragile. The wanted outcome is that these tests use the shared support for both jobs: the files-only tree snapshot and reading elements from the status document. The tests should check exactly what they check today, with less local code.

The test file defines a `files(root)` function in its anonymous namespace. It calls `snapshotTree(root, false)` and keeps every entry whose kind is not 'd', which gives a map of the files only. Several places use it: the check that nothing outside "Work/" is left on the device, `expectIndexesHold` building the expected stored locations, and the restore test comparing the work tree before deletion with the tree after restore. The same filter is useful elsewhere in the suite, so I am moving it into the tree-snapshot support as `snapshotFiles(root)`. Its body stays exactly the same, so the callers keep their behaviour.

With the local helper gone, the file no longer needs `<map>`. It still needs `snapshotTree` for the full-tree comparison in the first test, so that using-declaration stays, and I add `using TestSupport::snapshotFiles` beside it. Each `files(...)` call becomes `snapshotFiles(...)`. That includes the one inside the `waitUntil` lambda, which compares with `before`. The map type is unchanged, so equality works as it did.

The second issue is in the wait for `n` runs. It finds "<run>" over and over in the status document, counts the matches, and accepts when the count is at least `n` and `running` reads "0". A substring count depends on the exact serialization. The suite now has an `XmlDocument` helper, which the service lifecycle tests already use for `text("defaultstorelocation")`. I want to ask it for the `n-1`th `run` element and treat anything other than "<missing>" as present. That means at least `n` run elements exist, which is the same condition as `runs >= n`, as long as `text(name, index)` takes a zero-based index and returns "<missing>" when absent. I should confirm both points in the helper before relying on them. A second point to check is that `text` finds run elements wherever they sit in the status reply, as the substring search did.

I will keep the `running` check through `HostProcess::element`. Swapping it for the document helper is possible, but it isn't needed here, and leaving it limits the change. For `n` of 1 the index is 0, which is fine. Callers pass 2 and more, so `n - 1` never goes negative.

While I'm in `expectIndexesHold`, the long query argument gets rewrapped to the formatter's layout. The SQL text and its meaning stay the same.

I'm adding no new test for this. The existing cases are the proof. The back-up-and-restore test must still see the restored file set equal the snapshot taken before deletion. The interrupted-batch tests must still wait for the second run to end "completed" and find no stray temporaries and no entries outside "Work/". `expectIndexesHold` must still match the stored locations against the files-only snapshot of the copy. If `snapshotFiles` and the XML lookup match the old behaviour, these tests pass without any other edits.